The solver's slide bound carries its own copy of the splitmix64 generator for its Zobrist keys, and the main search has another copy. It also works out elbow and colour indices by subtracting tile codes such as kElbowTopLeft and kRed, and it writes the elbow count as a bare 4. These all quietly depend on how the tile codes are laid out. The bound should share one generator and read elbow and colour indices from the tiles definitions. Its keys and results must not change, and the key packing should fail to compile if the number of elbow kinds ever outgrows it.

Today the slide bound's Zobrist constructor seeds a local splitmix64 lambda with 0x656c626f77732121 and fills the elbow, bulb, block and taken tables from it. The search file carries a second copy of the same mixing steps under a different seed. Elsewhere in the bound, every elbow-kind index is computed as kind minus kElbowTopLeft, and the colour of a block beside an orb as kind minus kRed. The elbow table is sized [81][4], and done() loops k from 0 to 4. Each of these assumes the four elbow codes are consecutive and that colours start at kRed. Nothing states or checks that assumption.

The tiles namespace already answers these questions through elbowIndex, elbowCode, colourOf and kElbows. The other files are switching to them too, so the bound should follow. I replace the lambda's body with core::SplitMix64 seeded with the same value. I keep the next lambda as a thin wrapper so the fill loops stay as they are. The draw order doesn't change, so every key comes out the same, provided SplitMix64::next is the plain splitmix64 step; I need to check that in the header. I size elbow by tiles::kElbows, and in done() I loop to kElbows and map back with elbowCode(k) rather than k + kElbowTopLeft. In frame, keyOf, standingOf, walk and place I use elbowIndex(kind), and in frame's beside_ entry I use colourOf(kind).

I could instead add named helper functions local to this file, or leave the arithmetic in place with comments. But that would keep a third copy of knowledge the tiles header owns. A change to the tile layout would then still break the bound without any warning. Using the shared helpers makes the bound follow whatever the layout is.

packCounts is the one place that cannot simply take kElbows and trust it. It folds each count into a nibble by v = v * 16 + n, and the key has room for 16 bits, so four counts is the limit. I add a static_assert that kElbows is at most 4, with a comment saying why, and type the argument as an array of kElbows. Anyone who adds an elbow kind then gets a compile error here instead of keys that silently collide. Each count must also still fit in a nibble. That is unchanged, but it's worth keeping in mind.

The other arrays indexed by elbow kind, such as kindMask_, held and owed, are declared elsewhere, probably in the header with a literal 4. They should probably be sized by kElbows too, which needs a look. standingOf and done must agree on the mapping: standingOf takes a code and converts it with elbowIndex, and done passes elbowCode(k). The round trip must be the identity for every k below kElbows.

For tests, the strongest check is that keys are unchanged. A fixed position should give the same keyOf values and the same done and bound results as before. Solving a handful of known puzzles should give identical node and strike counts. A small check that elbowIndex(elbowCode(k)) == k for all k, and that colourOf of each colour block matches the old kind - kRed, would catch any mismatch in the helpers' definitions. The static_assert covers the packing limit at compile time.